Companion combos beside the value boxes should follow what a box's text means, not its exact spelling. A state they do not know should select nothing rather than a default. When a user's edit moves the choice, the box should take that choice's text. Values loaded from a parameter file must still keep their own text.

Today the combos decide by exact text and fall back to the first entry. "0,0 00" or "0.0 0" leaves a switch combo at index 0, and SET_UP does the same for the occupancy setting. I am changing the mapping to parse the text. A switch is off for state 0 as the device reads it, and the setting is on for SET_ON and off for SET_OFF. Anything else gets -1. A user's edit that changes the selected choice then rewrites the box with the choice's text. Program writes such as Cancel, a device read or a file load must still keep their value and their mark. Only the combo follows them.

That split needs pinning in the parameter-file test. Row 17 is loaded as "SET_ON 0.0 0.00", which is exactly the ON choice's own text, so a load that wrongly rewrote it would still pass. I am changing it to "SET_ON 50.0 0.00", a level the choice does not write. The test can then show that the combo follows the loaded text and the text stays as loaded. The editor and NV-box tests also need updating for -1 and for the rewritten text.